When a routine body opens or closes on a line that also holds other code, such as "begin Application.HandleMessage;" or "  Application.ProcessMessages; end;", the instrumenter splits that code onto a line of its own. A call that would be redirected anywhere else in the body is left untouched on that split line. Running the instrumenter again on its own output then treats the split line as an ordinary body line and redirects it, so the result changes. Split-off calls should be redirected on the first run, so that instrumenting an already instrumented file gives the same text.

Today, when the text after "begin" or before "end;" shares a line with the keyword, the instrumenter moves it onto its own line. On the begin side it goes after the entry line. On the end side it goes before the exit line, and the keyword line is padded with spaces the width of the moved text. The moved text is then written out verbatim. The existing test shows this on the closing side: the call stays as "  Application.ProcessMessages; " with no {$IFDEF PROFILE}/{$IFNDEF PROFILE} pair. It even has a name that calls this the intended behaviour. The trouble is what happens next. On a second run that fragment is a plain body line between begin and end, and it gets redirected. One run and two runs give different files.

The cause is probably that the redirect step only visits source lines that were body lines to begin with. Text carved off the opening or closing line skips that pass. I could make later runs recognise and skip such fragments instead, but that keeps a wrong first result and adds a second special case. The consistent fix is to send each split-off fragment through the same redirect logic an ordinary body line gets, at the point where it is emitted, so the first run already produces what a later run would.

The details have to match what a body line yields. The fragment keeps its leading padding: after "begin " that is six spaces, so the redirected form reads "{$IFDEF PROFILE}      Ticlink.HandleMessage; {$ENDIF}". A trailing comment must stay after {$ENDIF} on both the IFDEF and IFNDEF lines, as it already does for ordinary redirected calls. The padded "end;" line stays as it is now. Other kinds of redirection need the same treatment: a dialog call such as MessageDlg on a one-line body, begin sitting on the header line, and Application.Run, whose wrapping applies only when OptOnline is set. The Run case covers both a body that goes on past the call and a one-line body.

The test should pin down the exact output for one routine with a call before "end;" and another with a call and comment after "begin". It should also check that each routine's roster entry, with its procedure number and line, is still written. I'll rename the old test, since its name states the opposite.

For idempotence I'll loop over the split-line cases. For each, I instrument, confirm an {$IFNDEF PROFILE} actually appeared, then reset NextProcNumber and ProcListStream and instrument again, expecting identical text. Without the reset, numbering alone would make the runs differ and hide what I want to see.